When the write confirmation asks "PICにプログラムを書込んでよろしいですか？" and the HEX file sits deep in nested folders, the full path makes the question's label wrap. The text then grows past the label's height and can run into the OK and Cancel buttons, which leaves the question hard to read. The question line should stay whole and the path should fit on one line. The path should keep its drive or root and its file name, and the user should still be able to see the full path somewhere. Short paths should look exactly as they do today.

Today frmReadWrite::SetQuestion passes the text through windowstyle::ForDisplay and hands it straight to Label1. The question is two lines, the prompt and then the HEX path. Nothing limits how wide the second line can be, so a long path either wraps or spills out. The dialog has a fixed design, so the wrapped text grows downward and can overlap cmdOK and cmdCancel. That is the failure to fix: the label has to keep its laid-out height and stay clear of the buttons.

My fix is to shorten any line wider than the label's contents rect, using a path-aware middle elision in windowstyle. It works line by line: split on newlines, elide each line, and join them again. The prompt line fits, so it stays untouched. Only the path loses folders from its middle, and its leading root and trailing separator plus file name remain. I prefer this to making the label wider or letting the dialog grow. A fixed dialog should not resize to fit the data, and plain word wrap would not break a path sensibly anyway. Qt's generic ElideMiddle is another option, but it can cut through the file name, which is the part the user most needs to recognise.

When something was shortened, the whole text goes into the tooltip, so the full path is still there. If nothing changed, the tooltip is cleared. Label1 is reused for status messages, so SetStatusText and PrepareCheck must also clear the tooltip. Otherwise a stale path would hover over the progress text. While I am in showEvent, the inline screen-centring logic can move to windowstyle::CentreOnScreen, since the QScreen code there is generic.

One edge case worries me: SetQuestion may run before the dialog is laid out, and then contentsRect().width() might not match the width the label finally has. The test has to check the result in the dialog that actually appears, not just the string. Native separators matter too. The path reaches the label through QDir::toNativeSeparators, so the elision has to respect backslashes on Windows.

In the main window write tests I want a helper, AskToWrite. It sets the HEX file name, clicks WriteCommand, and uses a runner script for frmReadWrite to record what Label1 shows. That means the split lines, the tooltip, and whether every line's horizontalAdvance fits the contents width. It also records whether heightForWidth at the label's width fits its height, and whether the label's geometry stays clear of the union of the two buttons' rects. Measuring inside the shown dialog catches both wrapping and overlap, not just a string compare.

The long case nests six folders with long names under the rig's temporary directory and writes kTwoWordHex there as servo_controller.hex. The label should show exactly two lines. The first must equal the question, trailing space included. The second must differ from the path, start with its first three characters, and end with the separator plus the file name. Width, height and clearance must all hold, and the tooltip must read the question, a newline, then the full path. For the short case, a.hex must come out whole with no tooltip and still fit. Reusing one rig for both cases also shows that a tooltip left from the earlier question does not carry over.